The move ordering code has the same best-score selection loop written out twice: once in `MovePicker::next_move` and again in a private `pick` helper of another picker. Both must hand out moves in exactly the same order, with the same tie-breaking. I want a single shared implementation so the two cannot drift apart and future fixes land in one place.

Today `MovePicker::next_move` scans `items_` from `next_` to `count_`, keeps the first index with the highest score (strict `>`, so the earlier entry wins ties), swaps it to `next_`, and returns it while advancing `next_`. The other picker's `pick(int& first, int last)` does the same over `[first, last)` of its own `items_`. It probably uses several sub-ranges of one array, so it can't reuse `MovePicker`'s `count_`/`next_` pair. Making it hold a `MovePicker` would not fit. A free inline function in the ordering header fits both. It takes the array pointer, the cursor by reference, and the end bound, and both call sites become one-line forwards. It needs `<utility>` for `std::swap`. The other file already includes the ordering header. `MovePicker` also has `peek_best_score`, which reads `items_[next_]` without checking `next_ < count_`. I plan to drop it, but first I need to confirm that nothing calls it.

A test should pin down the behaviour both pickers rely on. An empty range (`first >= last`) returns nullopt and leaves the cursor alone. Moves come out in descending score order. Equal scores come out in their original relative order for the first pick. The cursor advances by exactly one per pick. A pick over a sub-range never touches entries outside `[first, last)`.